When a sprite cannot be read, the reader only hands back nothing. A caller such as a loader, converter or validator cannot tell the user why: whether the table entry lies past the end of the file, the record is truncated, the runs cover more than 1024 pixels, or the pixel data is cut short. I want callers to be able to ask, optionally, for a short human-readable reason that includes the record's offset when it is known. Callers that don't ask must keep today's behaviour and speed. Ignoring the returned sprite should also draw a compiler warning.

Today readSprite checks that id is at least 1 and works out the table entry and record from the stream bytes. It then runs decodeRecord<3> or decodeRecord<4> depending on layout.alpha. Every failure comes back as nullptr, so the cause is lost. The decoding loop is the hot path and takes a `fast` flag from TSprCodecPath. I don't want to load it with string building or extra branches to keep a reason around.

My plan is to move the current body unchanged into an anonymous-namespace decodeSprite. readSprite becomes a thin wrapper that gains a trailing `std::string* why = nullptr`. Only when decoding returns null, why is non-null, and id >= 1 does it call a separate diagnostic, recordProblem. The id < 1 case stays a bare nullptr with why untouched; the header comment can leave that case implicit.

recordProblem repeats the reader's checks in the same order, so the first check that fails gives the reader's reason. It checks, in turn:
- the four-byte table entry at layout.tableStart() + 4*(id-1);
- the record header (kRecordHeader bytes) at the offset read with le32;
- the record end, taken from the le16 length at header offset 3;
- each four-byte run pair, accumulating the transparent count;
- that the coloured pixels stay within kSpritePixels;
- that enough bytes remain for coloured * layout.pixelBytes().

Bounds are written as subtractions from size so nothing overflows. Once the record offset is known, each message gets " (record at offset N)" appended. If every check passes even though the reader refused, it falls back to "its record cannot be read". I still need to confirm that decodeRecord's conditions really match these, especially how it treats a zero coloured count and whether it checks position against end or size for pixels. If they drift apart, a message will point at the wrong cause.

In the header, I'll add <string>, extend the comment with an example message, and mark readSprite [[nodiscard]]. Existing callers still compile thanks to the default argument. Any caller that ignores the result now warns, so those call sites need a look.

Tests should feed one truncated or malformed stream per failure kind and check the exact message, including the offset text. They should also confirm that a valid sprite leaves why untouched, and that a null why still returns nullptr without crashing.